Several test and source files, including the variable table test, contain lines longer than the project's formatting style allows, and some includes are out of order. A formatting check or a formatter run on these files produces a diff, which adds noise to every unrelated change. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the variable table test, a few statements sit on single lines that run past the column limit. These are the `record` helper that builds a binary `Variable`, the ternary that picks a long or short name in `DenseGrowthRemovalAndGaps`, and the `EXPECT_FALSE` on `index_of` for the name one past the last remaining index. The same drift shows up elsewhere. The environment and evaluate tests have overlong assertions and table rows, and their includes are out of order (`<random>` after `<vector>`, and a quoted project include ahead of a relative one). The environment builder has long `fail(Error::decoding(...))` returns.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand wrapping would likely break again on the next formatter run, and raising the limit would hide the problem instead of settling it. Every edit is whitespace or include order only. The ternary keeps its grouping, and the builder's error messages stay identical, so the decoding error text that tests compare against does not move. The one thing to watch is reordering includes: it should not expose a header that depended on an earlier include, so these files still need to build cleanly. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing.